When the X11 backend looks up the primary monitor through RandR, some failures are dropped without a word. If RandR returns no information for the primary output, or none for that output's CRTC, the code quietly behaves as if there were simply no lit primary. The backend's rule is that every failed Xlib call reaches stderr once, so these lookup failures should be reported too. Cases that are not failures should stay silent: no primary named, an output that is off, or a server without RandR 1.3. The comments should say which cases are which.

Today RandRPrimary fetches the primary output's info and tests it in one compound condition. It requires a non-null output, a connection state of RR_Connected and a CRTC. It then fetches that CRTC and accepts it only if it is non-null with a nonzero width and height. Every branch that fails just leaves found false, and the caller falls back to the whole screen. So a null from XRRGetOutputInfo or XRRGetCrtcInfo, which means Xlib could not answer, looks exactly like a disconnected output. That breaks the header's promise that every failure is said through the report file.

I'll split the checks. A null output gets X11ReportError and a null CRTC gets its own message. A disconnected output, a missing CRTC, or a CRTC with zero width or height stays a quiet fallback, because a CRTC without a mode is simply off. XRRFreeCrtcInfo must still run whenever the CRTC pointer is non-null, including the zero-size case. Freeing the output info and the resources presumably stays as it is, but I should check that code is still reached on every path. I won't treat the fallback itself as an error. The function's comment and the RandR version check in X11InitRandR should both say plainly that falling back to the whole screen is not a failure. On a single-monitor server without RandR 1.3 the fallback is correct.

A test should pin down four things. A stubbed null output info produces one report and still returns false. A null CRTC does the same. A zero-size CRTC is silent and is still freed. Because reports are deduplicated by hash, calling the function repeatedly with the same failure must print it only once.